Database failures in the logbook are reported too vaguely today. A failed save shows only a "Datenbank" message box, without naming the entry or giving the database's own text. A flight look-up that errors out looks the same as one that finds nothing. I want every such failure to name what it concerns and to carry the database's error text, so users and support can tell what went wrong.

Right now the data layer turns write failures into bare booleans. SaveNewFlug, DeleteFlug and LoescheFluegeimMonat return false, and callers like TFlugbuchViewModel::LoescheFluegeImMonat swap that for a fixed message of their own. The SQL driver's error text is dropped along the way. CompleteFlug likely has the same gap: a failed query is read as "no matching flight". My plan is to raise EDatabaseError at the point of failure, with the driver's text in it. The view model then catches it once and adds the entry to the message. Having every caller re-query the last error would leave some callers behind, and the boolean returns make that easy to do.

In this test file I'll pin down three things. First, the failed-save message must contain both the entry's flight number "BOOM" and the trigger's own "boom" text, while the edits stay in the list. Second, a CompleteFlug miss must show no dialog. Third, after dropping flugdat, CompleteFlug must still return false, raise exactly one message, and that message must contain "no such table". The callers of these old booleans in other test files will need to switch to checking for the exception.